Deciding whether the timeline script can be read a second time, for the warm-up before the show, currently means loading the whole script from the archive just to see that it is there. That is wasted work on every start. The check should only skip the warm-up when the disk copy exists but is not a plain file, as with a pipe, and otherwise let the warm-up run.

Right now `canReadAgain` takes the `DataArchive*` and builds a `FileBytes`, then calls `readEntry` for `TIMELINE_SCRIPT`. That reads the entire entry into memory only to throw it away. If that fails, it asks whether the resolved disk path is a regular file. The only case the warm-up has to avoid is a script that came down a pipe, and that is a property of the disk path alone. I also want to check whether `readEntry` falls back to disk, because if it does, it probably opens the pipe itself.

So I will look only at `std::filesystem::status` of `platform::resolvePath(name)`. The check returns false only when something exists there that is not a regular file. A missing disk copy means the script came from the archive, which reads the same twice, so it returns true. The `error_code` overload keeps this from throwing. On failure the status reports no file, so the check falls back to true. The archive parameter and the `FileBytes` include go away, and the call in `loadScripts` changes to match. One open case is an archive entry together with a pipe at the same disk path. The check now says false there, so I need to confirm which source the loader actually prefers. A test should cover three cases: a regular file, no file on disk (warm-up runs), and a FIFO (warm-up skipped).